The MK900 in-process proxy class writes all of its COM aggregation plumbing by hand. That covers the creator with its CLASS_E_NOAGGREGATION rule, a nested inner unknown, a pointer to the controlling unknown and an atomic reference count. Other aggregable classes in the project probably carry the same plumbing, and each copy is a chance for the IUnknown identity or the reference counting to drift. The class should keep exactly the same aggregation behaviour, reference counting and module locking. It should state only which faces answer which interface IDs and leave the shared lifecycle to common platform code.

Today CQRMHALMK900InProc::CreateInstance does four things in order. It rejects a null ppv with E_POINTER and clears *ppv. It refuses an outer object that asks for anything but IID_IUnknown with CLASS_E_NOAGGREGATION. It allocates with nothrow new and returns E_OUTOFMEMORY on failure. It then queries through m_inner and releases the initial reference, which works because m_references starts at 1. The nested InnerUnknown manages the real count: its Release deletes the object at zero, and the destructor then calls inproc::UnlockModule. Each face's QueryInterface, AddRef and Release forwards to m_controlling. That points at the outer object when there is one and at m_inner otherwise.

None of this is specific to the MK900. Only the face mapping is, and even that is mixed into InnerUnknown::QueryInterface. That method also contains the identity rule that decides between the inner unknown and the IQRMHAL face. So I want the class to inherit from a shared platform::Aggregable base. The base owns the inner unknown, the count, the controlling pointer and a templated Create. The class supplies only a FindFace override that returns the face for a riid, or nullptr. I prefer this over a macro or a copy-and-trim of InnerUnknown. The identity rule and the "release the creation reference" step are where bugs hide, and they should exist once.

The edge case I must keep is IID_IUnknown when aggregated. In that case the outer object must get the inner unknown, not a face, or it cannot control the lifetime. FindFace maps IID_IUnknown to the IQRMHAL face unconditionally. That is only correct if the base checks the aggregated IUnknown case before it consults FindFace, and that still needs a look in the base. The base also has to AddRef the returned face through the face itself, so the reference lands on the controlling unknown, just as the present code does. Deleting at zero has to run this class's destructor, so UnlockModule is still balanced against the lock taken at construction.

Because the constructor, destructor and FindFace are private, the class befriends platform::Aggregable so that Create<CQRMHALMK900InProc> can construct the object and call into it. I keep Aggregable as a private base, listed last, and I put Aggregable(outer) last in the initializer list to match the base order. The face methods QueryInterface, AddRef and Release stay, and now forward to controlling(). CreateInstance becomes a one-line inline call in the header, with the same contract its comment already describes. The <new> and <atomic> includes go, and so do m_inner, m_controlling and m_references.

The header's overview comment should now point to platform/aggregation.h instead of restating the controlling-unknown explanation. The object map entry probably still names CreateInstance, so it needs no change, but I will confirm that.

Tests should pin down the behaviour through an outer unknown. Asking for IUnknown with an outer must succeed, and the object returned must be distinct from the faces. Asking for any other interface with an outer must give CLASS_E_NOAGGREGATION and a null *ppv. A face's AddRef and Release must reach the outer object's count. Without aggregation, IUnknown, IDispatch and IQRMHAL must all give the same pointer, and IQRMModule, IQRMMemMgr and IQRMUIModule must resolve. An unknown IID must give E_NOINTERFACE. Releasing the last reference must drop the module lock count back to where it was.